The match finder's chain walk in FindCheapest is the encoder's hottest loop, and it runs slower than it needs to. Each step has to wait for one memory load before it knows the next candidate, so deep chain limits spend most of their time stalled on memory. I want the walk to get through candidates noticeably faster. The results must not change: the same candidates tried in the same order, the same chainLimit counting, the same early stop at niceLength, and FindAll returning what it returns today. Output must stay the same for a given window, whatever came before it.

Today a walk holds `at`, which is a candidate position + 1. It tests that candidate against `tail` and MatchLength. Then it loads `prev[at & mask]` to get the next candidate. That load depends on the value the previous load returned, so the walk is a pointer chase. With a long chainLimit the time is set by load latency, not by the comparisons. Unrolling the loop doesn't help, because the chain is still one dependent load per candidate. A prefetch doesn't help either, because the address of the candidate after next isn't known until the next one arrives.

The fix is to break the dependence at insertion time, when the answer is already known. When Link or InsertRange makes position + 1 the head of a chain, the replaced head's own link already sits in `links[replaced & mask]`. So I widen each slot to 64 bits. The low half holds the replaced head and the high half holds that head's link. One load then yields two candidates, and the walk waits once per two. It tries `at`, then the low half, then follows the high half. It checks chainEnd before trying the second candidate and again before following the high half. It decrements chainLimit after each candidate, so an odd limit still stops after exactly that many. To keep the per-candidate body from being written twice, I move it into a lambda, tryCandidate. The lambda returns true only when a new best reaches niceLength, and it keeps the rule that a longer but pricier match leaves the best as it is.

The subtle case is staleness. The high half is copied when the position is inserted. If `replaced` is more than a dictionary back, its slot has already been reused, so the copy is garbage. That can only happen when `replaced` is already past the window. The walk breaks on `second < chainEnd` before it ever uses the high half, so the garbage is never followed. The "none" case behaves the same way: `replaced` is 0, and the high half is read from slot 0. It is harmless as long as ChainEnd never returns 0. That is probably true, but it needs a check. Once written, a copy never changes, so later reuse of a slot cannot corrupt a stored pair.

Other code has to follow. Begin must clear `links_` using the 64-bit element size, and it still clears everything so results depend on the window alone. The constructor sizes `links_` from dictionaryBytes_. InsertRange's fast loop must build the same pair. I'd put that in a small static helper shared with Link, so the two cannot drift apart. FindAll walks one link at a time and takes the low half. It could use pairs too, but I'm leaving it alone for now. The table doubles in memory, which I accept for this loop.

The comments need updating as well. The walk comment should describe loading two candidates' links per step and counting once per candidate. The comment on Link should explain the pair and why the stale second link is never read.

A test should show that FindCheapest and FindAll return exactly what they did before for the same inputs. It should cover chainLimit values of 1, 2 and other odd and even values. It should cover chains that run past chainEnd at either half of a pair, and a niceLength hit on the first and on the second candidate of a pair. It should also cover inputs longer than the dictionary, so slots get reused, and repeated Begin calls on different windows giving the same matches as a fresh finder.